The builtin MIDI driver, with its demo and loopback devices, is a public concrete class today. Its whole layout is visible to every file that includes its declaration: the handle maps, the loopback lock and input list, and the completion thread. The tests, the feed driver and the bench driver each hold one by value, so they depend on those internals even though they only ever call the generic `MidiDriver` methods. I want the builtin driver's internals private to its own source file, and callers should get a builtin driver only as a `MidiDriver`. The devices, names and error results must stay exactly as they are now.

Right now the source file keeps only helpers such as `DemoPlayer` in its anonymous namespace, and that namespace closes before the `BuiltinMidiDriver::Input` definition. The driver class itself is declared elsewhere, probably in a shared header, and its member functions are defined at namespace `korvane` scope. Only the nested `Input` and `Output` structs are already opaque, because they are forward-declared in the class and defined in the source file. The maps, `loopMutex_`, `loopInputs_` and `completions_` are not opaque, so everyone who includes the declaration also pulls in map, mutex, vector and `CompletionThread`.

Nothing outside this file needs the concrete type. The callers I know of are `BuiltinTest`, `FeedDriver` and `BenchDriver`, and they only forward the standard `midiIn*` and `midiOut*` calls. One option is a pimpl that keeps the class name public and hides the members behind a pointer. That doubles the boilerplate for every override and still exports a type nobody needs. The simpler route is to move the full class declaration into the source file and widen the anonymous namespace so it covers the class and all its member definitions. I close the namespace after `midiOutUnprepareHeader`. Then I add one free function, `CreateBuiltinDriver()`, returning `std::unique_ptr<MidiDriver>`. It probably belongs in `platform/common/device_io.h`, which I'll include here so the definition matches its declaration. I still need to confirm that header is the right home and to remove the old class declaration from wherever it lives now. The source file then needs `<map>`, `<memory>`, `<mutex>` and `<vector>` directly, because it can no longer rely on that header for them.

The callers change from holding a value member to holding `std::unique_ptr<MidiDriver>` initialised from the factory, and `.` becomes `->` throughout. The ownership and lifetime details need care. The destructor is marked `override`, so deleting through the base pointer runs `~BuiltinMidiDriver`, which I expect joins the completion thread and tears down open devices. In `BuiltinTest`, the recorders `in_` and `out_` are declared before `driver_`. Keeping that member order means the driver is still destroyed first, and the comment that the recorders outlive the devices stays true. The same ordering applies to the `loopback_` member in `FeedDriver` and the `builtin_` member in `BenchDriver` relative to their own threads and state, so I should check that nothing there reaches the driver after it is gone.

The behaviour itself does not change. The loopback lock discipline described on `loopMutex_` stays as it is: the UI thread changes the list, senders feed the inputs while holding the lock, and no driver thread ever takes it. The device set also stays the same: two inputs, "Korvane Demo" and "Korvane Loopback", plus one output, "Korvane Loopback".

For tests, the existing `ListsTheDemoAndTheLoopback` test already pins the device counts and names, `kMidiErrBadDeviceId` for out-of-range ids, and `kMidiErrInvalidHandle` for an unknown handle. Running it and the other `BuiltinTest` cases entirely through the factory pointer shows the interface alone is enough. The project should then build with no reference to the concrete class anywhere outside this file.